Every save of the appliance's state is flushed to the disk before it returns, even when only job bookkeeping changed. That makes frequent job updates slow. Saves that touch only jobs should be allowed to skip the wait. Anything touching objects, buckets or discarded files must stay durable after a machine crash.

Today Disk::save writes the dirty buckets, objects and jobs in one BEGIN IMMEDIATE transaction, and the connection always flushes each commit. Jobs change often, and losing a job along with the machine costs nothing real. The transfers it tracked die with the machine anyway, and its received blobs were already recorded by a flushed transaction. So I want save to take a `sync` flag that defaults to true, so existing callers keep full durability. When the flag is false, the save runs with PRAGMA synchronous=NORMAL: the commit survives a process crash, and the next flushed transaction carries it to disk because the log is written in order.

Switching the pragma on every call would waste work, so I cache the connection's current setting in a `synchronous_` member. The member starts true, matching a connection that flushes each commit, and the pragma is issued only when the wanted value differs. If the pragma fails, it goes through the same fail path. State::flush needs a `jobs_may_wait` option, and it should pass true whenever anything besides jobs is dirty. I still need to check how flush decides that. A test should alternate synced and unsynced saves and confirm that an object save after a jobs-only save is always flushed.